The fuzzy raw extraction tests still feed UTF-8 strings straight into `fuzzy_raw_extract::extract` and `detail::find_candidates`. Text can now be stored at more than one code-unit width, so these tests check only one path and say nothing about whether results agree across widths. I want every existing raw-extraction and candidate-search case to run over the text at each width that can hold it. Every width should give the same verdict and the same matches. I also want a case where the pattern has characters the text is too narrow to hold.

Right now this test file calls `fuzzy_raw_extract::extract` and `detail::find_candidates` directly with UTF-8 `std::string_view` text and pattern. The `candidates` helper wraps `find_candidates` and collects matches. The `FuzzyRawRows` test runs `find_candidates` twice, once with `Scoring::rows` and once with `Scoring::per_window`, and compares the results. All of this assumes a byte-string interface. The engines now take a text view that carries a code-unit width, and the pattern is a decoded `std::u32string`. So these call sites either stop compiling or cover only one storage form.

The companion test files already handle this the same way. Each one decodes the UTF-8 input once and loops over `text::OwnedText::every_width`. It runs the engine on each `owned.view()`, takes the first result as the reference, and uses `EXPECT_EQ` on `ok()` and `matches()` for every later width, tagged with the width so a failure says where. I'll follow that pattern here rather than invent a new one. Having one shape across the token, exact and raw tests makes them easier to read and review.

I need two shims. The first is a file-local `extract` that has the same signature the old call sites use: UTF-8 text, string pattern, case and special-character flags, metric, threshold, kind and strategies. It loops over widths, compares each result with the first, and returns the first. Because the name and signature match, the parameterised extract tests don't need to change. Where a call was unqualified, it now resolves to the shim, and my shim calls `fuzzy_raw_extract::extract` explicitly so it doesn't call itself.

The second shim, `find_candidates_utf8`, decodes the pattern once and collects matches per width into a vector. It compares each width's vector with the first, then replays the first set through the caller's `on_candidate`. It returns `ok` from the last call. Replaying after the loop matters. If I forwarded candidates inside the loop, callers would see every match once per width, and tests that count or compare exact lists would break. The shim keeps the default `Scoring::rows` so existing callers read the same. The `candidates` helper and both calls in the rows test switch to this shim, which means the rows-versus-per-window check now runs at every width too.

One edge case needs thought. The set of widths depends only on the text. A narrow text can therefore get a pattern containing characters that no unit of that width can hold. For raw Levenshtein, those characters should just count as edits and must not break the match. I'll add a `PatternWiderThanText` case: text "the cat", pattern "c€t", Levenshtein, threshold 1. Since "the cat" is ASCII, it probably gets stored at every width, including the narrowest, which can't hold "€". The case should still find the match at characters 4 to 7 with score 1.0, where one substitution covers the euro sign. This pins down that the wide pattern character is scored as an ordinary mismatch rather than being dropped or ending the search.

The test also needs `<optional>` for the reference result and `<functional>` for the `std::function` callback parameter. Beyond that, any other direct engine calls in this file still need checking to make sure they go through the shims. The decoding and width-selection rules in the `text` helpers are assumed correct here, because the tests in the other files already rely on them.